When a photo item's picture is composed in a batch beside others, the bitmap file is still written on the timeline's thread after the composing is done. That puts slow disk work on the thread that should stay responsive. The file should be written along with the composing, wherever that runs. A failed write must still retry once under a new name and then tell the user, on the caller's thread.

Today a TPhotoComposition is planned on the timeline's thread, and Run composes the picture on any thread with a mixer of its own. Then KeepComposition, back on the timeline's thread, calls SaveComposedPicture. That function picks a temporary name if ComposedFile is not usable, writes the bitmap, retries once under a fresh name, and shows the message. So every item's disk write in a batch is done one after another on the timeline's thread. I want Run to save as well. The name has to be chosen in PlanComposition, which runs on the timeline's thread: the current ComposedFile if usable, otherwise TaloPublic::NewTempBmpName(). Run then only writes to a string it was given, and it records in a Saved flag whether the write worked. It must not show a message itself.

KeepComposition adopts the planned file as ComposedFile. If the write did not succeed, it goes to the retry: a new temporary name, one more write, then talo::ShowMessage. That way the prompt still comes on the caller's thread. I split that retry out of SaveComposedPicture so both paths share it, and SaveComposedPicture stays the same for its other callers. Saved defaults to false, so a composition that never ran still gets saved on keep. The write-failure test should run both alone and in a batch, and check exactly one prompt starting with "不能创建文件：" and a non-empty Picture afterwards.